Several test sources define their own file-local helpers and constants with short, generic names. This text-drawing test, for example, calls its code-page-932 sample of three hiragana just "kana", while other tests have their own helpers named "Translation", "Sphere", "Said", "kPi" and "kBackground". When the test sources are compiled together in one translation unit, these names can probably clash, and the build fails or becomes fragile. Every test helper should have a name that is unique and says what it holds. What the tests check must not change.

This file keeps two byte strings in an anonymous namespace. The comment above them says they are "日本語のテキスト" and "あいう" in code page 932. The second one is named kKana. It is used in DrawTextScene, where it is drawn twice with the edged font, and in the SoftwareText.BlendModesWeightColourByCoverage test. There it is measured with GetStringWidthWithFont, which is expected to give 96, and then drawn under multiply, invert, and a tint with a clipped draw area. The name works inside this file, but it is generic. Another test that handles Japanese text could easily define a kKana of its own.

The anonymous namespace protects these names across separate translation units, but not when several test sources are merged into one. My guess is that this is the cause of the problem. Either a unity-style build is in use or one is planned, and then every anonymous-namespace name in the merged sources shares a single scope. The same pressure shows in the sibling test files. Translation becomes TranslationMatrix in the physics test and FrameTranslation in the skinned-tube test. Sphere becomes SphereBody, Said becomes NoticesSaid, kPi becomes kHalfTurn, and kBackground becomes kTubeBackground. The skinned-tube test also drops its private R and B channel helpers in favour of a shared pixel_channels header, so a third copy of those tiny functions never appears.

I could wrap each file in a uniquely named namespace, or exclude some files from merging. Both would leave misleading short names in place and add structure that every test would have to copy. Renaming is local and keeps the diff readable. It also improves the names themselves. kHiraganaAiu says exactly which three characters the bytes are meant to be, which matches the existing comment. "Kana" alone could mean katakana or any length of text. I am leaving the bytes, the comment and kJapanese untouched. kJapanese is a generic name too, but I will only rename what I have reason to think clashes. It may still be worth checking the other text tests for a constant with the same name. The Frame alias is another generic name that probably deserves the same check across the test sources.

The edge cases are small. Every use has to move together, because a leftover kKana would either fail to compile or, worse, silently pick up another file's definition of the same name under a merged build. That definition might hold different text. The width assertion of 96 and the box area computed from width times 36 depend on the exact string. So the renamed constant must keep precisely the same six bytes.

Nothing else in this file needs to change. Draw positions, colours, blend parameters, the draw-area clip at 116 and the CountExactly thresholds all stay as they are. Other test files take their own renames, and those are being handled alongside.

There is no new behaviour to pin down. The evidence that the change is right is that the existing tests still pass unchanged. DrawTextScene still produces the same frame on both paths it is compared across, and the blend-mode test still measures a width of 96 and the same coverage counts. The real check is that the test sources build cleanly when compiled together, with no duplicate-definition errors.